The progress line reports how many pages were scanned and how many files were downloaded, but it does not say how many of them failed. During a long run a user cannot tell whether the crawl is succeeding or mostly hitting errors. The line should also show failure counts for pages and for files.

Today ProgressLine::format builds one string from the robot's RunProgress. It gives "Pages N", "Files N", the queue size, total bytes and speed. RunProgress only has pagesScanned, filesDownloaded and bytesReceived, so nothing about failures reaches the display. The robot already sees each page's and file's ResultCode when it finishes. The cleanest fix is to count failures there, next to the existing increments, with separate fields for pages and files. The formatter then just prints them. I keep the existing totals counting failed items too and note that in the struct, so "Pages 10, 3 failed" reads as three of ten rather than thirteen.

Deciding what counts as failed belongs in one shared helper on the result code, not in the formatter. The format becomes "Pages N, M failed | Files N, M failed | In queue …". A test should pin that exact text, including the zero-failure case, and check that a failed fetch raises both the total and the failed count.